The tests read PNG screenshots back through libpng, and the screenshot writer also uses libpng. The whole project therefore depends on libpng at build and link time. It should be removed as a dependency. The tests still need to load a PNG file into 8-bit RGB rows, top-down, with its width and height. A load failure must still return false with a readable reason. The behaviour callers see must not change, and the build must stay free of warnings under GCC.

Right now `Read` uses libpng's simplified API. It calls `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGB`, sizes `image.rgb` with `PNG_IMAGE_SIZE`, and finishes with `png_image_finish_read`. On failure it copies `png.message` into `why`. The screenshot writer is moving to stb's PNG writer, so libpng would stay only for this test helper. I'll switch the reader to stb_image as well so libpng can drop out entirely.

This is a header, so I include stb_image with `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION`. That gives it internal linkage and cannot collide with another copy. That probably assumes the header is included into only one translation unit per test binary; I still need to check that. I also define `STBI_ONLY_PNG` to keep the build small. stb trips several GCC warnings, so I wrap the include in a diagnostic push/pop that silences unused-function, missing-field-initializers, sign-compare and unused-but-set-variable.

`stbi_load` with 3 requested components writes width and height straight into `image`. It always returns packed RGB rows top-down, which matches what libpng gave us with a zero stride. I copy the buffer into `image.rgb` with sizes widened to `std::size_t`, then free it with `stbi_image_free`. `stbi_failure_reason` can be null, so I fall back to a fixed message. The build files still need libpng removed and stb's include path added.

A test should load a screenshot written by the new writer and check its dimensions and a known pixel. That shows the vertical flip and the RGB order survive the round trip. A second test should confirm that a missing file returns false with a non-empty `why`.